The DXF export dialog works out its starting width and depth on its own, from the block edge and the selection's bounding box. The DXF exporter also computes a natural size, so the two can drift apart. The dialog should start from the exporter's natural size. It should keep whole millimetres from grid 20 up and exact values below grid 20.

Today `exportchoice::DxfNaturalSize` takes the block edge and the centre bounding box, adds one block to each extent, and divides by 20. From grid 20 up it uses int64 division, so the result is whole millimetres. Below grid 20 it uses exact doubles, because whole millimetres would be 0 or skewed there. That repeats the geometry the DXF writer's natural size already covers. I'd rather take `io::DxfSize` from `io::DxfNaturalSize` and keep only the dialog's own rule, so one source decides the size. I could keep the bounding-box signature and have it call into io, but then callers still gather min/max themselves. Passing the io size in removes that step.

Below grid 20 the io size passes through unchanged. From grid 20 up I apply `std::floor` to each axis. Natural extents are positive, so floor matches the old truncating division. The header comment needs updating, and callers probably need a look so they pass the io size. The test should build cubes and run them through `io::DxfNaturalSize` before the dialog rule. It should pin grid 20 with x from -10 to 30 at 3 by 1. It should pin grid 10 with three blocks at 1.5 by 0.5, not 1 and 0. It should pin grid 160 at whole 15 by 8.